When the logger sends an input report that no UI-thread transaction asked for, or a reply arrives after its request has given up, the report stays published and the link worker sits waiting for someone to hand it back. While it waits it stops reading, so it misses the logger being unplugged or a new one arriving. Unclaimed reports should be discarded automatically, so the link keeps reading and still notices removal and reconnection.

Today `HandBackReport` writes -1 to `rxMarker` and calls `notify_all`, and the worker's `awaitHandBack` sleeps on the marker until that happens. The destructor has to wake it separately. Nothing tells the worker whether anyone actually wants the published report, so a stray or late one blocks it indefinitely. I will add an atomic `replyAwaited` to `DeviceSession`. A transaction sets it before writing its request and keeps it set while it waits for or holds the reply. The worker then polls instead of sleeping. If the flag is clear, or a firmware transfer is running, it discards the report with a compare-exchange so it cannot overwrite a newer publication. If the report is held for a whole read slice, it treats that as a departure. Because the worker now polls, the notify call and the destructor's wake-up are no longer needed.

Order matters in `HandBackReport`: the marker must go to -1 before the flag is cleared. If the flag were cleared first, the worker could drop this report and start a new read, and the late -1 would then hide that outstanding read. The worker's own release on open must not touch the flag. Tests should check that an unrequested report is dropped and removal is still noticed. They should also check that an awaited report is kept, and the firmware test's stray report now needs the flag set.